Rendering to `-o /dev/stdout`, to a FIFO, or to a link that leads to a process's descriptor (such as `/proc/self/fd/1`) does not work as a user expects. The renderer treats these like ordinary output paths and tries to put a file of its own in their place. The result is either a failure or a stray file, when the WAV should have reached the pipe or file behind the descriptor.

Such outputs should be written through. When the descriptor leads to a file, the result should be the same WAV a normal render gives. When it leads to a pipe, the result should be a streamed WAV whose two size fields say "unknown". The link or FIFO itself must stay untouched.

For an ordinary output path, the renderer writes a whole new file and puts it in place. An existing test, `ALinkAtTheOutputIsReplacedAndItsTargetKept`, expects a symlink at the output to be replaced and its target left as it was. Another expects two renders to one output to leave one whole file. That policy is right for regular files and plain links. It is wrong for names that stand for an open descriptor. On Linux, `/dev/stdout` is itself a link to `/proc/self/fd/1`, so the link rule probably tries to replace it. A FIFO has the same problem: replacing it means a reader on the other end never sees the data.

I can't simply follow every link, because that would break the existing link test. Instead I'll treat two kinds of output as "write through": names that lead to a process's descriptor, and outputs that resolve to something other than a regular file, such as a FIFO or a pipe. For these, the renderer opens the name and writes into it. It must never create or rename anything beside it.

The WAV header is the next issue. When the descriptor leads to a seekable regular file, for example stdout redirected with `>`, the sizes can be filled in at the end, and the bytes should equal a normal render. When the descriptor leads to a pipe, nothing can be patched afterwards. The RIFF size at offset 4 and the data size at offset 40 must then carry 0xFFFFFFFF, the usual "unknown" marker for streamed WAVs. I'll probably decide this by whether the opened output can seek.

The test renders a one-second song the normal way to get the expected bytes. It then renders through a link of its own to `/proc/self/fd/1`, with stdout redirected to a file, and expects identical bytes. I use the test's own link because the test must never risk replacing the machine's real `/dev/stdout`. Next, it renders through that link and through `/dev/stdout` with stdout captured as a pipe, and expects the streamed form. It also renders into a FIFO that `cat` drains, run in the background with `wait` so the renderer's exit code counts. Finally, it checks three things: the link still points at `/proc/self/fd/1`, the FIFO is still a FIFO, and the folder holds exactly the expected names, so no temporary file was left behind.